The app's windows still act like a browser in release builds: the browser's own interface, probably things like the context menu, developer tools and browser shortcut keys, is there for end users to reach. A shipped program should feel like an app, not a web page. Release builds should have that browser interface off. Development builds should keep it on so pages can still be inspected and debugged.

Right now `WebView2Backend` takes only an optional loader path. `make_platform_backend` calls `webview2::make_backend()` with no arguments, so every build sets up its web views the same way. I want the choice made once, when the backend is built, and stored on it as `browser_ui_`. The code that applies the web view's settings, probably around `on_controller`, can then read it. I keep `make_platform_backend` taking no arguments and pick the value with `WEBSHELL_RELEASE_PROFILE`. The release profile is already a build-time fact, so a runtime switch or a setting the page could change would only add another way for it to be wrong. `make_backend` gets the `BrowserUi` value as an explicit parameter, and the loader is passed as `std::nullopt`, so every caller has to choose.

The declarations in the public webview2 header and the backend's private header have to match the new signatures. Any test or tool that calls `make_backend` with a loader now also needs a `BrowserUi` value. Tests should check both cases: with `off` the browser's interface is disabled in the web view's settings, and with `on` it stays available.